The HTML document tests also hold a check on how a file's base name is derived. That check has nothing to do with HTML output, so a failure there points at the wrong place. Tests should sit with the code they cover, and the base-name cases must stay covered.

Between the HTML document tests and the HtmlFile fixture tests, this file has a BaseName test. It checks that everything from the last dot onward is dropped. The cases are the empty string, "song", "song.mld", "a.b.MLD", ".mld", "end." and a Japanese name with ".mld". Each is passed through Sj, probably a Shift_JIS conversion. None of this relates to the page-writing code the rest of the file tests. Other test files are being tidied the same way: a recording-sounds test leaves one file, and filter-conversion tests join the dialogs tests.

I take the BaseName test out of this file and leave the HtmlDocument and HtmlFile tests as they are. Dropping it must not lose coverage, so I still need to confirm that the tests beside BaseName's own code keep every case. The leading-dot name, the trailing dot, the multi-dot upper-case extension and the double-byte name matter most. I also need to check whether the includes or the Sj helper are still used here once the test is gone.